The program's windows should answer the usual dialog keys (Tab moving between controls, Esc closing a dialog), but that must not cost the notepad its editor keys. Esc pressed in the notepad's text should do nothing: the window must stay open and no unsaved-changes question should appear. Delete must still delete the next character when nothing is selected. The notepad test's message loop should handle keys the same way, so both behaviours are checked under the real key path.

The test helper runPostedMessages gives each message to form::win32::Binder::translateAccelerator and otherwise translates and dispatches it. It never calls IsDialogMessageW, so the Delete test never meets dialog key handling. With dialog navigation in the loop, the message must go to the top-level window: the key's hwnd is the editor, so I take GetAncestor(hwnd, GA_ROOT), and I skip messages with no hwnd, which are thread messages. The program's own loop probably needs the same step in the same order, accelerators first, and I still need to check that it does.

The problem is the multi-line EDIT. When IsDialogMessageW asks it WM_GETDLGCODE with the key message in lParam, it acts as if it sits in a dialog box and closes its parent on Esc. In the notepad that would reach WM_CLOSE and mayClose, which can ask about unsaved edits. I could special-case Esc in the loop or in the notepad's WM_CLOSE, but either would mean knowing which control has focus or guessing why the window is closing. A subclass (editorProc) is narrower. It answers WM_GETDLGCODE with lParam set to 0, so the edit does not treat the key as a dialog key, and adds DLGC_WANTALLKEYS so every key still reaches it. The subclass goes in makeEditor and removes itself on WM_NCDESTROY.

The test becomes TheEditorKeepsItsDeleteAndEscKeys. It posts WM_KEYDOWN with a plain lParam of 1 through a shared press helper. The Delete checks stay, on both the model and the shown text. Then it presses VK_ESCAPE and expects window.closed() to be false and messages.shown to be empty, so no close and no unsaved-changes prompt.